Looking up a TIN surface value currently runs a binary search over the object's cell array every time the query moves to a new cell. Long runs of queries over many cells pay this cost again and again. The lookup should get faster for such runs, and the values it returns must stay bit-for-bit the same however the record was found.

Today SurfaceSearch caches only the last cell, its record, its frame, and its decoded vertices. Every change of cell goes back to a binary search over the object's cell array. For a query stream that hops between many cells this is wasted work. My plan is to add a dense table from cell number to record, stored in the search state. I build it only after SURFACE_TABLE_AFTER lookups (256), so short or one-off searches never pay for it. I cap it at SURFACE_TABLE_MAX_CELLS (1 << 22 cells, 4 bytes each) to keep memory bounded. A hash map would avoid the cap, but a flat int32 array is simpler and cheaper to index.

The table is only correct if the cell array is strictly ascending, so it stays empty when that does not hold. It belongs to one cell array, which I record in table_of, so reusing a state on another object can be caught. I also want to note that vertices are now decoded only for resolutions other than the plane floats of a derived TIN.

The test should check three things. First, that the table really gets built. Second, that a fresh state gives identical bits for every position. Third, that a second value in the same cell gives identical bits.